When the display window redraws, each object the pipeline changes asks Qt for its own repaint. Qt then merges these requests and later runs a full paint event. A single program pass that touches many objects therefore pays for the whole paint path, and the screen catches up only after Qt gets round to it.

The goal is that everything drawn during one pass reaches the screen together, in one flush, when the pass ends, without going through a paint event where that is possible. The cost of each update should also be measurable. Hidden windows, and windows that are scaled or translucent, must still display correctly.

Right now `UpdateArea` ignores empty rectangles and otherwise calls `update(ToLogical(rect))` for every rectangle it is given. Later, `paintEvent` wraps `surface_.Pixels()` in an RGB32 `QImage` and paints it. Nothing groups the updates from one pass. Every redrawn object adds to Qt's dirty region, and the picture only appears once Qt dispatches a paint event and runs QPainter over it. For a display that changes many small objects on each pass, that overhead repeats on every pass.

The pass is the natural unit for grouping, and it has a clear start and end: `TZApplication::OnIdle` around `service_.OnPass`. I will add a scoped `PaintBatch` that increments a depth counter on the window. While the depth is above zero, `UpdateArea` adds each device-pixel rectangle to a `QRegion` and does not call `update`. When the outermost batch ends, the collected region is flushed. Using a depth count means nested holders do no harm. The batch keeps a `QPointer` to the window, so it does nothing if the window is destroyed, or was never created, while the batch is alive. I will also make `UpdateArea` return early when `updatesEnabled()` is false. No one can see those pixels and Qt keeps no picture to update.

For the flush, I could simply call `repaint(region)` once. That is synchronous, but it still goes through a paint event and QPainter. Instead I will write the surface pixels directly into the widget's `QBackingStore`, inside `beginPaint`/`endPaint`, and then `flush(region, window)`. The surface is already 32-bit XRGB, so this is a copy per row of each rectangle. The one detail is that the transparent pixel has a clear top byte. Every pixel needs its alpha byte forced to 0xFF, so that ARGB formats show it as opaque black, which is also how RGB32 shows it.

The direct path only works under strict conditions, and in every other case it has to step back. These are: a backing store and native window exist, the window is exposed, `DeviceRatio()` is exactly 1.0, and the store's size equals the surface size. After `beginPaint`, the paint device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, at least as large as the surface, and detached. Writing to a shared image would detach it and the pixels would never reach the screen. If any check fails, I call `endPaint` where a paint was begun, return false, and `FlushBatch` turns each rectangle back into an ordinary logical `update`. Before either path runs, the region is clipped to the surface bounds so the copy loop cannot index past the pixel buffer. `std::swap` empties `batched_` first, so the member is clear even if the flush triggers more activity.

To observe the cost, I will count direct flushes and paint events. The header exposes them as `DirectFlushes()` and `PaintEvents()`, with `paintEvent` incrementing its counter. The header also needs `QPointer`, `QRegion` and `<cstdint>`, and the implementation needs `QBackingStore`, `QWindow` and `<utility>`.

The test should run on the Xvfb desktop. It opens a 320×240 window and shows a plain layout, waiting until the server's pixels match. It then repaints the layout in a new colour and redraws ten object rectangles inside one `PaintBatch`. Inside the scope, the flush count must not change. After the scope it must have risen by exactly one. After events are processed, the paint-event counter should confirm that no paint event did the work. Reading the window image back from the X server should show the new colour inside the changed rectangles and the old colour everywhere else.